Several end-to-end tests for the installer and the uninstaller start the calculator in the same way. Each one launches it, waits for its main window by class and by the title "Расчет сварочного трансформатора", and fails if the window never appears. This block is copied almost word for word into each test.

One installer test even searches for the main window a second time just to close it. The copies make the tests longer than they need to be, and a change to the title or window class would mean editing every copy.

Starting the calculator and getting its main window should be one shared step, used the same way in every test.

Today each installer test that needs a running calculator does the same three things. It calls Process::start with the exe path, the destination folder as working directory and a log file. It then calls waitForTopWindow with the narrowed calculator::kMainWindowClass and the Russian title. Finally it asserts that the window is not null. The uninstaller tests repeat the same block for calculatorFile and for the set-aside ".zolvan-old" copy.

In AReinstallOverARunningCalculatorIsCompleteAndSaysRestartIt the window handle is not even kept. At the end the test calls topWindows(...).front() to find the window again before posting WM_CLOSE. That second lookup is one more copy of the class name, and front() on an empty list would misbehave.

I will put this in a shared e2e header that returns both the Process and the main HWND, so callers can write auto [running, main] = startCalculator(exe, log). I am not adding a fixture method, because the installer and uninstaller suites use different fixtures and both need the helper. A free function in the e2e folder serves both. In every call I have, the working directory equals the exe's folder (kDestDir or destDir_), so the helper probably derives it from the exe path instead of taking a third argument. I need to confirm that the set-aside copy is also in destDir_, which its joinPath suggests.

There is one edge case. The helper still has to fail the test when the window never opens. However, gtest's ASSERT_ macros only work in functions that return void, so a helper that returns a pair cannot use them directly. I need to check how it reports the failure, so that a missing window stops the test rather than handing a null HWND to type() or control(). The per-test messages such as "the installed calculator did not open" and "the set-aside calculator did not open" turn into one generic message. I accept that, since the test name already says which scenario failed.

Along with the helper, every call to calculator.id() and calculator.waitForExit() becomes running.id() and running.waitForExit(). The reinstall test closes the calculator through the main handle it already holds, and each file gets the new include. No test behaviour should change: the same windows are typed into, the same message boxes are answered, and the tests still wait for the process to exit after WM_CLOSE. The helper is tested through these existing tests. They should still pass, and a calculator that fails to open should still stop them at the start.